Overwriting an existing string key with SET reallocates the entry's buffer every time, even when the new value is the same length as the old one. That is wasted allocator work on a very common pattern: counters, fixed-width tokens, status flags. A same-length overwrite should be able to reuse the existing buffer. It must still look exactly like a fresh SET: the new bytes, the new deadline or none, and memory accounting that charges only for the new value's exact size, never for spare room left by earlier APPENDs.

Today an overwrite through `set` probably builds a new entry and frees the old one, whatever the lengths. I want a fast path for when the new value has the same length as the current one: write the bytes in place and keep the allocation. The risk is that the in-place path skips work the general path does implicitly. Two things matter most. First, the deadline still has to be replaced. Setting with no TTL must clear an existing one so `pttl` gives -1, and a new TTL must take effect. Second, `used_memory` must stay what a fresh set would give.

The second point is subtle because of APPEND. The comments count length as key plus value, so "abc" plus "123456" is 9. Repeated appends grow the buffer geometrically, to capacity 64 at length 33, and the store charges 192 plus 64. A SET of a 30-byte value keeps the length at 33. A naive "same length, reuse" check would keep the 64-byte buffer and keep charging for it. A fresh set would charge align16(33) = 48. So reuse is only correct when the existing capacity already equals the exact size the new value would get. Otherwise I fall back to a real reallocation. Comparing capacity rather than length is the right guard.

The tests should pin this down. A same-length overwrite replaces both value and deadline in either direction, and leaves `used_memory` unchanged. A set after appends drops the spare capacity to 192 plus 48 and returns the new value.